The expression evaluator only understands feet-and-inches operands. A line such as "2400mm + 1'" is rejected, though users measure in millimetres and metres. Accept metric operands with the unit either attached to the number or written as the next word, in either case. Results should still come out in feet-and-inches form. Malformed metric input should report the same invalid-input error as other malformed lines.

Today ExpressionEvaluator evaluates left to right and formats results through OutputForm, so "5 + 3" gives 0'8". Errors come out as the message box words them: "Error 13: Invalid input." or "Error 11: Division by zero". Metric input is probably not tokenised at all. I want "2400mm + 1'" and "1' + 2400 MM" both to give 8'10-1/2". That means the unit can sit inside the word or arrive as the following word, and it matches without regard to case. The tokenizer probably has to look ahead one word after a bare number to find the unit. Doing the conversion during tokenizing should leave the evaluator's arithmetic and formatting untouched, though I still need to check how operands reach it.

The edge cases are where this can go wrong. "2.4.5 m + 1" has a bad number. "5 mm mm" has a doubled unit. "5 km" uses an unsupported unit. All three must be Error 13. Checking the line's form has to come before evaluating it, so the first arithmetic error can still win in "5 / 0 + 3 mm": that line is well formed with a metric operand, and it must still report Error 11. The tests should pin down all of these beside the existing rows.